The SAGE Gibbs sweep defines its own private two-wide double vector type and its own unaligned load and store helpers. These are built on GCC vector extensions and memcpy. This low-level SIMD plumbing is local to one sampler, so any other hot loop that wants the same trick has to copy it. The sampler should use the project's shared SIMD helpers instead. The sampling arithmetic and results should stay exactly the same.

Right now the anonymous namespace in the SAGE sweep declares V2 as a GCC vector_size(16) double. It also defines load2 and store2, which memcpy between a double pointer and that vector. This keeps the accesses unaligned-tolerant without breaking aliasing rules. The memcpy helpers are the only reason the file includes cstring. The weight loop accumulates four interleaved partial sums in two of these vectors. It multiplies the sum of the doc counts and alpha by the beta terms, and it stores each product back into w. I don't want other models reinventing this, so I'm moving to a shared math/simd.h header. I'll bring its v2d, load2 and store2 into the anonymous namespace with using-declarations, so the loop body changes only in its type name.

Using-declarations seem better than renaming every call site to simd::load2. They keep the loop readable and make the swap mechanical. I drop the cstring include because nothing else here appears to need memcpy, though I should grep before removing it. Whatever simd.h provides has to match the old semantics. That means the same lane order, unaligned loads, elementwise + and * operators, and brace initialisation of {0.0, 0.0}. Otherwise the summation order would shift and S would drift in its last bits. A regression test should run a fixed-seed sweep and check that the topic assignments and the totals match the previous output bit for bit. It should use a K that is not a multiple of four, so the scalar tail after the j + 4 <= K loop is exercised too.